The menu helpers that load a popup menu from the resources, free it with its submenus afterwards, and set its check marks and grayed items are private to the main window's file. The new catalog window needs the same popup handling for its own menus. Make these helpers shareable so both windows load, mark and free menus the same way, with no second copy to keep in step.

In this file, LoadedMenu loads a menu resource from the running module with LoadMenuW and destroys it, submenus included, when it goes out of scope. It cannot be copied, and popup() hands back the first submenu, or null if loading failed. applyMarks takes a vistelo::MenuMarks and does three things: it checks each id in checkedIds on the shown menu by command, checks each entry in checkedPositions on the whole menu by position, and grays each id in grayedIds on the shown menu. Both live in an anonymous namespace, so no other file can use them. The catalog window now has its own commands and probably its own popup menus, so it needs exactly this.

I could copy the class into the catalog files, but two copies of the ownership rules and the by-id versus by-position split would drift apart. So I move both into a shared header under ui, next to menu_checks and menu_pins, and include it here. kMainMenuResource is specific to this window and stays. Nothing should behave differently. The failed-load case still gives a null popup, and it must not be destroyed. A test should check that marks land on the same items as before, that positions go to the whole menu and ids to the shown one, and that the menu is freed exactly once.